Today the only way to see which module matches the engine picks in a text, and where, is to run a whole conversion. A checker that wants to walk the same matches without producing HTML has nothing to call, and nothing guarantees it would pick the same matches as the converter. I want the match choice available on its own, for any analysis mode. Converting the matches it reports, in order, must give exactly what a normal conversion gives. The engine must also never get stuck on a module that matches empty text.

Right now the choosing of matches lives inside the converter's AnalyseInto. The per-mode module tables are private to Nuvel: the Admitted struct, with its modules, by_first_byte, first_bytes, untriggered and all, sits in admitted_, and only a private AdmittedBy reads it. I am moving that out into an engine of its own. The Analysis class does the prefiltering and the per-module search state. The tables become a ModuleSelection, which Nuvel holds as selection_. Nuvel gets a public AdmittedBy(mode) that returns the ModeModules a mode admits. AnalyseInto and Analyse stay declared on Nuvel but are defined with the engine, so the converter and any checker run the same code.

I want the checker's route to share the engine and not copy it. A separate walker over the module patterns would drift from the converter's choice, especially its overlap handling and its deferred searches with base, least and bound. So the converter and the checker both go through one choosing routine, and the converter simply converts what it chooses. Header users of Nuvel now pick up engine.hpp, and the test file needs it too.

The test file needs two tests. The first runs over RAW, SUBITEM and SUBITEM|LINKED, with a dense text holding headings, lists, links, callouts, tables, fences, media, a code-sample block and code documentation. It adds a nested, half-closed and escaped line, plain text with no marks, and the empty string; the last two exercise the path where the prefilter finds no candidate module. The callback checks that each match starts at or after the end of the last one and is not empty. It copies the gap text, calls module.method with the text's one Conversion, HTML and "doc.md", and then appends the tail. The result must equal Analyse for the same mode. This pins down that the reported matches come in order, do not overlap, and cover exactly what the converter converts.

The second test guards a premise of the engine. After each chosen match the engine goes on from its end, so a pattern that matched empty text would be chosen again and again at the same place. For every module key, every pattern, a handful of short texts (empty, newlines, CRLF, blanks, stray openers) and every position up to the text's end, an anchored match must never be empty. This probably does not cover paired-tag or custom pattern methods beyond their compiled patterns, and that still needs a look.